Two flow problems need fixing.

First, after a game is won and the credits have run, the player is back in the main menu. If they then press Play and the save turns out to be damaged, the game currently goes into play anyway, ending the finished game a second time and adding another record and credits. It should stay in the menu, say the save is damaged, and offer a new game on the next Play.

Second, when closing the window fails to save, the open case is dropped and the player lands in the main menu. The case should stay open in the in-game menu, with the warning explaining why.

The game flow decides in EnterGameUnlessRefused whether a Play press leads into the game. Today it sends the flow back to MainMenu only when the game object reports ModeMainMenu. Any other mode is taken as "not refused", and the flow enters the game. That assumption breaks after a win. The game object keeps its all-done mode through the credits and back into the menu, so the new test asserts ModeAllDone after the "No" on the new-game question. If Play is then refused because the save is damaged, the mode is still ModeAllDone, not ModeMainMenu. The flow enters play, and the finished game is probably ended again: a second best-time record and another credits run. A lost game leaves its own mode behind in the same way.

The narrow fix would be to list ModeAllDone and the lost-game mode next to ModeMainMenu. I prefer to invert the test instead: enter only when the mode is ModeChosen, the one state that means a case was actually picked, and treat everything else as a refusal. That closes the gap for any leftover mode and does not depend on keeping the list of refusing modes complete. The comment should say why, since the two end-of-game modes are what made this visible.

The new GameFlow test has to reproduce the real sequence. It starts a Carefree game from a deleted save and wins the last investigation via GoToNextInvestigation. Credits run until a click, then "No" on the new-game question. Next it writes another player's non-carefree save and truncates it to half its size so loading fails as damaged. It pins down several things:
- Play returns MainMenu, and ten further frames stay there, so nothing slips into play a frame later.
- GetCredits is null.
- The record count is unchanged.
- The WarningMessage is visible and reads "Save damaged.", and its Ok keeps the menu.
- A following Play reaches NewGameQuestion, probably because the damaged save is no longer offered as a case to continue; that step needs a look in the load path.

The second issue is on the save side. The game now builds the save image in memory and writes it in one step. When that write fails, the case stays open in the in-game menu instead of being exited. The existing GameFlow test, which blocks writes to the user folder, currently expects the main menu after a close whose save failed. It has to change to expect InGame with the spy's mode at ModeInGameMenu. The "Save failed." warning is still shown over it, and the previous save file is still intact. After Ok the flow stays InGame, the warning is hidden, and the in-game menu remains.

The held-close behaviour stays as the test already checks it: the failed close is held once, and the next posted WM_CLOSE makes run return 0. I should also correct the comment above that test so it describes the case staying open in the in-game menu rather than returning to the menu.

Edge cases worth keeping in mind: the new Play path must not touch the records when refused, which the record count check covers. The warning must show even though the game object never went through ModeMainMenu. And the Carefree flag is switched off before writing the foreign save, so the damaged file is the one Play actually tries to load.